The class-dispatch source files still use the old include path for the type-number header and the old name of the internal debug-output helper. Both have been reorganised elsewhere: the type-number header now lives under the base area, and the helper has a new name. Until these files follow, they will not build against the reorganised headers. Please update this file, and its sibling class files, to the new locations and names. Keep every debug message word for word, and keep all dispatch and lookup behaviour exactly as it is.

Today this file gets the type numbers from "values/type_numbers.h" and pulls the debug helper in with a using-declaration for vxk_internal::DebugLine. Every diagnostic path calls that helper with a list of pieces. These paths are the unknown-feature-type check in UsableName, the missing-functor report in NoFunctor, the unsupported kSlotIndex case in IsFeature, the delegation traces in Dot and DotInvoke, and the no-such-slot reports in DotValuePut, ClassDot and ClassDotValuePut. Each call ends in its own '\n' or a string ending in "\n". The helper does not seem to add a line break itself, so the old name probably misled readers. The new name fits better.

The header has moved under base, and the helper is now vxk_internal::DebugText. This file must follow both. The fix is small: change the include path, change the using-declaration, and change each call site. I keep the using-declaration rather than writing vxk_internal::DebugText in full at every call. That matches the sibling files, which do the same. The one exception is the KQSClass_Undefined file, which already qualified the name in full and only needs the new spelling.

I considered keeping DebugLine as an alias so I would only touch the include. That would leave two names for one thing and hide the rename. A forwarding header at the old values path has the same problem. A clean rename in every caller is simpler. The compiler will flag any caller I miss, as long as the old name really is gone.

Edge cases here are few. The arguments to each call must stay exactly as they are. That covers the op string, the Receiver wrapper with its operator<<, the KQSValue name, and slot.SlotName(). The output text must not change. Where a call spans two lines, as in Dot and DotInvoke, the continuation line's indentation depended on the old name's length. Both names have nine characters, so the alignment still holds. No return codes or control flow are touched: kFeatureNotFound, kFeatureNoFunctor and the false returns stay as they are.

The same edit applies to the other class files. These are the import/image reader, the reflection and slot-table code, the slot/constant file, the signature file, and the KQSClass_Undefined file. They need the same include change wherever they used the old path, and the same helper rename. The constant file also has a lock change: KQSClass_Constant::Value uses vxk_internal::ScopedKLock, which becomes KLockGuard. It still guards fLock for the whole function. I still need to check whether classes_internal.h declares the helper or just passes on the base header's declaration. I also need to check for callers outside the classes directory that still use the old name.

For tests, building this file alone will catch any leftover use of the old name or path. For behaviour, a test should drive the diagnostic paths and compare the debug output with the old text. Examples are a name of an unknown kind, a slot with no functor, a missing attribute passed to DotValuePut, and a kSlotIndex name passed to IsFeature. The test should also confirm that each path returns the same code. This proves the rename changed names only, not messages or results.